Cancellation across the PST search and loading code is a bare shared atomic flag, polled through free helpers and copied in different shapes. Background loading, search matching and the forest walk should all share one cancellation object that can be passed around, so stopping work behaves the same everywhere.

Right now pstLoadForSearch hands the forest walk a raw pointer taken from load.cancel with get(). After the walk it calls the free isCancelled(load.cancel), which treats a null flag as not cancelled. The flag itself is a shared_ptr to an atomic_bool, made by makeCancelFlag in a shared header. That alias and its helpers are going away in favour of a CancelToken that callers copy by value and query with isCancelled(). The tree controller already cancels it with cancel() and passes it to loadAllItems, which copies it into each load. I'll copy the token straight into walk.cancel and check load.cancel.isCancelled() directly.

A copied token has to observe the same state as the original, or a cancel from the controller will never reach the walk. A token that was never set up must read as not cancelled, the way a null flag did before. The forest builder's own cancelled() helper on the old pointer is already gone, so PstForestWalk's field type probably needs updating too. A test should cancel through one copy of the token in the middle of a load and then check two things. The pipeline is cancelled, and the result reports cancellation rather than a partial forest.